When a reader prints an article and chooses the print dialog's "print to file", a failure to write that PDF (for example, to a folder that does not exist) should produce the same "cannot save PDF file" message that "save as PDF" shows. Today it gives only a generic print failure, or nothing at all.

Today ArticleView::print hands the backend a callback that only learns whether the print succeeded. The caller cannot tell a real printer from "print to file", so it can only report "无法打印这篇文章。". In this file's backend, print does nothing except call done(false). I want the callback to also carry the output file name, empty when the job went to a printer. ArticleView::print just passes the callback through, so only its signature changes. In the backend here the name stays empty, because printing belongs to the web engine module and its real print probably needs to fill the name in when the dialog's output file is set. That still needs a look.

On the screen side, saveAsPdf and printPage should report the same way. A shared pdfWritten(ok, file) handler does that, and printPage falls back to the generic message only when the name is empty. I am extending the callback rather than having the caller query the dialog afterwards, because the dialog belongs to the backend. A test should print to a real file and check its text with pdftotext, confirming that no message box appears. It should then print to a path in a folder that does not exist and expect the "无法保存 PDF 文件" message.